When a script asks for a cutscene's length, it gets back a whole number, so any fractional part of the length is lost. Scripts that time events against a cutscene need the exact length. The wanted outcome is that the query returns the length unrounded.

drevCostume_GetTolveLength reads the length through the gCalls.tolveGetLength hook, which is declared in drevCostumeCalls as returning int. DefaultCalls points that hook at a small TolveLength wrapper that forwards to drevTolve_GetLength but returns int. Any fraction is dropped there, and the later static_cast<float> before lua_pushnumber cannot recover it. Rounding in the wrapper instead would still lose precision. The cleaner fix is to declare the hook as returning float, drop the wrapper, assign drevTolve_GetLength to the hook directly, and push the value without a cast.

This only compiles if drevTolve_GetLength already has the signature float(const char*), which I believe it does but should confirm. I also need to check for test fakes or other code that assign an int-returning function to tolveGetLength, since they will stop compiling. The early returns for a non-userdata object, a wrong tag, or a null name stay as they are. A test should install a fake hook that returns a fractional value such as 2.5 and check that the script receives exactly that number.